Serial line settings are passed around as bare integers, and nothing explains them. Parity is 0, 1 or 2. Flow control is 0 to 3. Stop bits use their own codes. A TCP connection is chosen by setting the interface name to anything other than the serial one; the tests happen to use "IrDA". Calls like `Connect(..., 115200, 0, 1, 0)` are easy to get wrong and impossible to read. They also accept values such as flow control 7, which mean nothing. I want the connection settings and the transport choice to be named, checked choices, so a wrong setting cannot be written at all.

Today the line request is a plain group of integers. In the Windows DCB test table each case is built from five numbers. The second is parity: 0 none, 1 odd, 2 even. The last is flow control: 0 none, 1 RTS/CTS, 2 XON/XOFF, 3 both. The stop-bit number looks like 0 for one bit and 2 for two. There is also a third value, always 4 in these cases. Its meaning is unclear, and it has no place among the fields I want callers to state, so I still need to check where it ends up. The test file even keeps its own `kRtsCts = 1` just to make two uses readable, and that is the clearest sign the numbers need names. Transport is chosen the same loose way: `interfaceName` is compared with `kSerialInterfaceName`, and any other string means TCP. That is why the simulator test sets "IrDA" to reach a TCP host.

I plan to give parity, stop bits and flow control their own scoped enumerations, and to replace the interface name with a transport kind that is either serial or TCP. I considered keeping the integers and adding range checks, or adding a named constant for a TCP interface string. Both leave the wrong values writable and only catch them at run time. With scoped enums, the compiler rejects a swapped argument or an unknown code. This matters because `CMiniPrinter::Connect` takes parity, flow control and stop bits as three adjacent parameters of the same type.

One behaviour then has nothing left to describe it. `UnknownFlowControlKeepsTheDriversHandshake` passes flow control 7 and checks that the DCB is left alone: `fOutxCtsFlow` stays 1, `fRtsControl` stays `RTS_CONTROL_TOGGLE`, and `fOutX` stays 0. Once flow control is an enum with four members, no caller can ask for that, so the test goes. I should not cast an integer into the enum just to keep it alive. The existing table still covers all four real choices, including "both is xon/xoff", which should still map to XON/XOFF.

The ripple is wide but mechanical. `CMiniPrinter::Connect` and its header comment change, along with the serial check that decides whether queues are redirected. `CLoadLink` gets its quiet-time check and its `LoaderLine` reset. The reset has to become Parity::None, StopBits::One and FlowControl::None, matching the old 0/0/0, where stop bits 0 meant one bit. The detect tool's `ParityName` and `Options` change too. Every test that calls `Connect` with literal integers, or sets `interfaceName` to reach TCP, needs updating: the pty-based printer tests, the notice tests and the CUPS queue tests.

I need to be careful at the persistence and UI edges. Wherever the connection page or saved settings still hold integers, the conversion into these types has to happen once, in one place. Out-of-range stored values then need an explicit decision there, rather than reaching `ApplySerialLine` and silently keeping the driver's handshake as they do now. I still need to check how that boundary looks.

The tests should pin down several things. The DCB table must still produce the same `Parity`, `fParity`, `StopBits`, RTS control and `fOutX` for each named choice. `OpenSerial` must still reach the simulator with RTS/CTS. Choosing the TCP transport must still read the settings record from host and port. Connecting on "com5" must still redirect only queues that print to COM5 alone, and leave "COM5:,COM6:" and "LPT1:" untouched.